Engagement reporting can attribute records to the wrong player. After a failed report, records measured for a player who then logs out can go out later under whoever logs in next. Records kept from the last session are restored into the buffer and go out with the next report, under whatever player is logged in by then. The answer to the final report at shutdown usually arrives after the subsystem is gone, so it never settles what was kept. Late answers can also start new requests after the game instance ended. Each record must go out only under the player it was measured for, or under none.

Today the subsystem owns the buffer directly: TrackingBatch plus the parallel AdRecordIds and BORecordIds arrays, a RecordsInFlight set and NextRecordId. SendTrackingData skips records still in flight, merges the rest by view id and sends them. HandleTrackingResponse removes exactly the ids a request carried. Deinitialize sends once more, sets bEnded and calls SavePendingRecords. Initialize calls RestorePendingRecords, which puts those records back into the buffer, so they ride along with the first report of the next session. Nothing in that path records which player a record belongs to. LogOut clears the token but leaves failed records buffered, and a login that replaces a logged-in player does not flush anything first.

The timing is the second problem. The answer to the last report comes through a weak pointer to the subsystem, but at the end of a game instance the subsystem is collected before that answer arrives. The answer is then dropped, and the kept file never learns which records were delivered. The opposite case also breaks: while the object is not yet collected, WeakThis.Get() still succeeds. A config retry, a login answer or a game-data answer can then start fresh requests after Deinitialize. Patching the removal logic inside the subsystem cannot fix this, because the problem is that the records' owner does not outlive the subsystem.

So I move the records into a shared store, FVantEngagementStore, held by the subsystem through a TSharedPtr and captured by each report's callback. The answer then settles the records through the store alone, whatever has happened to the UObject. The id bookkeeping and the saved-file code leave the subsystem. Persistence probably sits behind the store's End, and I need to check that it writes owner-only, as the old code did. HandleLoginResponse sends the buffer under the old token first when someone is already logged in, then calls ChangePlayer(true). LogOut calls ChangePlayer(false). ChangePlayer presumably marks earlier records so that a failed report for a departed player is not retried under a new one. Initialize calls SendKeptRecords before RestoreRememberedUser, so kept records go out with no token set.

For the end of the instance, I add IsRunning(), which requires a valid client and !bEnded, and a static Running() that turns a weak pointer into null once the subsystem has ended. Every callback that restarts work (the config request and its retry ticker, login, game data) goes through Running(). Login and GetGameData check IsRunning() instead of only the client. AddAdEngagementInput and AddBOEngagementInput ignore records once bEnded is set or the store is missing. Deinitialize is guarded by !bEnded so that a second call does nothing. A process-wide count of running subsystems calls VantDownloadRetry::CancelAll only when the last instance ends, which matters when several game instances share one process.

GetTrackingBatch can no longer return a member reference. It reads the store's buffer, and I now document that buffer as the records not yet confirmed, those in flight included. It falls back to a static empty batch if no store exists yet. I still need to check the callers of the old meaning, and any other site that reads TrackingBatch as a plain struct.

Tests should pin down several cases. After a failed report followed by LogOut and a new login, none of the old records go out under the new player. Replacing a logged-in player reports under the old token first. A success that arrives after Deinitialize removes those records from what is kept. Kept records go out before login, with no auth token. Records added after the end are ignored. A second Deinitialize is harmless. Downloads are cancelled only when no game instance is left running.